Today a conversion run only reads KRYN boundary files: latitude+longitude text in, grid references out, or the reverse. People now want to feed it what they actually have, which is GPS tracks and GIS files such as GPX, KML, GeoJSON, Shapefile and GeoPackage. They want those converted to a KRYN grid file in the forward direction, with each track or feature segment becoming a segment. The file's own CRS and datum should be used in place of the datum setting. The finished report should say what was read and how its coordinates were taken. Points outside the grid, or where the WGS 84 shift is only approximate, should still be reported.

Right now `ConversionRun::Convert` opens the input as a `TextInput` and either hands it to `ReversePass` or runs `ConvertBoundaryFile`, which pulls latitude+longitude tokens out of the text. Everything downstream is tied to that text stream. Progress counts `position_.bytesRead` against `input.FileSize()`, and `EndSegment` and `Tick` both take a `TextInput` only to call `BytesConsumed()`. The datum comes straight from `texts.datum`. The summary's finishing text joins only the transformation note and the report paragraphs. There is no path for points that have already been read by a GIS reader.

The front ends will read the GIS file themselves and pass a `PointSource` through `SettingsTexts::source`. That source is not owned, and it brings its own datum, its coordinate kind, its segments, its notes and a description. I would rather keep the engine free of GDAL and take points instead of file paths, so the run only has to consume them. In `ReadSettings`, when a source is present, its datum replaces `texts.datum` and the direction is forced to `ToGrid`. The source pointer is kept in `settings_`. If the source already holds grid metres, `OpenDatumShift` should skip building a `DatumShift`, because there are no latitudes to shift.

I'll add `ConvertSource` and branch to it inside `Convert` ahead of the existing direction check. It first replays the reader's notes through `Report`, so things like rings that were closed or features that were skipped reach the user. It then sets `position_.totalBytes` to the total point count, so the progress bar counts points rather than bytes. Grid-metre points go to `points_->AddMetres`. Latitude/longitude points are checked with `JudgePosition` against the grid and central meridian. If that finds nothing and a datum shift exists but is not `Published` at that spot, the point is reported as `BallparkDatum`. A source has no line numbers, so the report uses the segment's feature as the line and a seven-decimal "lat,lon" string as the token. Each segment ends with a marker, just as a KRYN file's segments do.

To share the segment and tick logic rather than copying it, I'll overload `EndSegment` and `Tick` to take a plain done-count. The `TextInput` versions become thin wrappers that pass `BytesConsumed()`. That leaves the existing file path behaving as before. If `EndSegment` reports cancellation, `ConvertSource` returns at once, which keeps `RunEnd::Cancelled` consistent with the file path. `Convert` still opens the input text file and reads its size, and then the source overwrites that size. That is a little wasteful, but the path is the same file and it keeps the output and error handling in one place. It deserves a comment.

`Execute` copies the source's description into a new `summary_.source`. `FinishedText` puts it before the transformation note. The header needs the new declarations and the summary field. The report-kind switch needs the reader's new note kinds, which are probably not about a single point.

Tests should cover several things. A two-segment source should write its points and two markers, with progress totals equal to the point count. A grid-metre source should not open PROJ. A WGS 84 point outside the grid should be reported with the expected token text. The source's datum should override the texts' datum, and direction should be forced forward. Cancelling in the middle of a source should stop after the segment. The finished text should include the source description ahead of the transformation note.